In this main window, pressing F1 does nothing. Other windows already open the help file when F1 is pressed, and this should work the same way: F1 anywhere in the window should open the program's help at its table of contents. The help file's name is also hard-coded here. It should stay consistent with the rest of the program, so that the name and the topic numbers are kept in one place.

Right now `Main::steuerelementeAnlegen` sets up only an Escape shortcut, which calls `Form_KeyPress(27)`. Nothing reacts to F1. `Form_Load` builds `HilfeDatei` from `ProgrammOrdner()` plus a literal "/Dorvex.hlp". Elsewhere the file name is spelled in different cases ("Dorvex.Hlp", "Dorvex.hlp"), and several places pass magic topic numbers. The sibling main windows and dialogs are moving to the shared `library/Hilfethemen.h`, which holds the file name and the named topics. This window should use the same header. Then a rename or a topic renumbering happens in one spot, not in scattered literals.

I add a window-level F1 `QShortcut` next to the Escape one, named "Hilfe" so a test can find it. It calls `HilfeAnzeigen(HilfeDatei, hilfe::Inhalt)` inside `Fehlerfalle::still`, the same as the other main window that already does this, so a missing help file doesn't crash anything. I use `HilfeDatei` rather than the bare file name so the program folder is tried first. One edge case: if `Form_Load` hasn't run yet or failed silently, `HilfeDatei` is probably empty, and how `HilfeAnzeigen` handles that still needs a look. A test should check that the "Hilfe" shortcut exists and maps to F1, and that `HilfeDatei` ends in the shared file name.